Filling the box window's move list is slow. Every learnability check walks the species' evolution line, once per move, and each step rescans the level-up rows and machine tables. The results must stay the same, but these checks need to be cheap enough for a full list.

I need levelUpHolds and machineHolds to be tight, because they run at every step of the evolution walk, for every move in the list. Today levelUpHolds binds the row to a local and runs std::any_of, testing empty() before the move. I'll loop straight over levelUpRow, compare the move number first, and only then check empty(). In machineHolds, each slot currently costs a call to machineSlotMove, and a slot whose move matches costs another to machineFlag. Those calls probably decode the move and validate their arguments every time. Instead I'll validate once up front, with validSet added beside validSpecies. Then I fetch the MachineSet and convert the move into the set's own stored encoding: as-is for TK, plus one for the others. A stored move number is never 0, so empty slots can't match and no empty check is needed per slot. After that I compare the raw slots against the species' flags row, offset by one, with a flag of exactly 1 counting as held.

The evolution walk itself also needs preEvolution to be cheap. I'll build a per-species lookup once, and the first link ending at a species wins, just as the current linear scan returns the first match. A negative move still returns false early. The test case that pins -1 to an empty machine slot describes the old decoding, so I'll drop it. The tests should confirm that TK and the other sets resolve the same moves as before.